A model file that has one line with a control character in it, such as a form feed inside a comment, cannot be opened at all today, so the whole model is lost over one character. Such a file should open, with that line kept as an error line and every other line read normally. Data that is not proper text, such as Latin-1 or UTF-16 without a byte-order mark, should still be refused when opened.

Right now the card reader treats a line it cannot read whole as fatal. readModelStringCharactersFromString stops, returns 0 and reports error 13002, so one stray character ends the read of the whole file. The line reader is being reworked so it no longer reports an error: it keeps the line as an error card and names the character and its column. I could instead strip the bad character or drop the line, but either one quietly changes the user's text. Keeping the line lets it be written back and fixed by hand. The remaining question is whether this still holds once a whole document is opened, so I want a document-level test here.

The test writes a file whose first line ends in a comment containing a form feed, followed by the two-node model. The document should open with three cards, one of them an error card. Relaxing the line reader must not let undecodable bytes through, though. Latin-1 bytes and UTF-16LE without a byte-order mark should give no model text, while UTF-16BE with a mark should decode back to the same string. Opening the Latin-1 file should fail with code 11002.